The JSON reader parses objects and arrays in two nearly identical routines that repeat the same open-bracket, blank-skipping, comma loop and close-bracket logic. Any fix to how a list of items is read has to be made twice, and the two copies can drift apart. I want one shared path for both container kinds, with no change to what parses. Empty containers, nesting depth, field-name order and rejection of malformed input, such as a missing colon, a non-string key or a mismatched closing bracket, should all behave as they do now.

Today `Value` dispatches `{` to `ObjectValue` and `[` to `ArrayValue`. Both set the kind, step past the opening bracket, accept an immediate close, and then loop on `Take(',')`, reading a child with `Value(item, depth + 1)` and appending it to `items`. They end with `Take` of their own closing character. The only real difference is that an object first reads a quoted name with `StringValue`, skips blanks, requires a colon, and records the name in `fieldNames`.

I'll merge them into one routine that reads the opening character to decide whether this is an object and which closing character to expect. The name-and-colon step runs only for objects. I prefer this to keeping two functions around a shared helper for the loop, because the loop is nearly the whole body and the object prefix is a single conditional step. Both `{` and `[` fall through to the one call in the switch.

One ordering detail changes: I push the name into `fieldNames` before parsing the value rather than after, so on success names and items stay aligned one-to-one. On failure the container may hold one name more than it has items, but the reader returns false at that point, and the caller probably discards the partial value. That is worth a quick check. Tests should cover empty `{}` and `[]`, nested mixes, names matched to items in order, and rejection of `{]`, `[}`, a missing colon, a non-string key and a trailing comma. They should also confirm that the depth limit still applies through both kinds.